Several game entity sources, including MovementSound, Glass, Clock and Stars, no longer match the project's formatting style. Their include blocks are out of order, with io/XmlNode.h placed before game/entities/EffectSupport.h. Many lines also run past the column limit the formatter now enforces. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes real edits harder to see. These files should be brought in line with the current style so the formatter leaves them alone. Behaviour, messages and event names must stay exactly as they are.

The code is fine in what it does but not in how it is laid out. MovementSound.cpp includes io/XmlNode.h between core/strings/String.h and game/entities/EffectSupport.h, so the block is not sorted: "game/" sorts before "io/". Glass, Clock and Stars have the same misplaced XmlNode include. Beyond that, several statements run well past what the formatter now allows. Examples are the HandleEvent signatures, the static EventTable initialisers, the EffectSupport::Report calls that build messages from u"…\u00AB" + name + u"\u00BB…" pieces, the TransformDirection call in Follow, and the SignedPower line. Those lines look like they were written for a wider limit, probably around 120 columns, while the wrapped forms fit within about 100.

I'll let the project's formatter settings decide every break rather than hand-wrapping. Hand-wrapping would drift from the tool's output the next time someone saves the file, and then we'd be back to formatter churn. I'll also do all the affected entity files together rather than only MovementSound. Otherwise the next person to touch Glass or Clock would carry an unrelated reformat in their change. Other files outside these few probably need the same treatment, so I'll run the formatter across the directory and check what else moves.

The one ordering change that is not purely cosmetic is the include order. Moving EffectSupport.h ahead of XmlNode.h only compiles if EffectSupport.h is self-contained. It must not rely on XmlNode being declared by an earlier include. I still need to check that header, and SkyDrawing.h in the Stars file, which now also comes before XmlNode.h. If either one leaned on that order, the fix is to give it its own include, not to pin the old order.

Wrapping the string concatenations only moves the break between operands. No literal is split or joined, so report texts such as "is not in the scene; its response is left out." stay byte-for-byte the same. The event names "StartGenerating", "StopGenerating", "HideModel", "UnhideModel" and "SetTime" keep their handlers. There is no behaviour for a new test to pin down. The checks that matter are that every touched file still builds, and that running the formatter again over them produces no further edits.